When a method is invoked through Function.prototype.call or apply, its super refers to the wrong place, or to nothing at all. So super.method() and super(...) inside such a method do not reach the parent class. They should work the same as in a plain o.f() call, where super sits one step above the object's prototype.

Today the call and apply natives hand the function, the thisArg and the arguments to vm.call. That path runs the function with no super home, so a script method reached through f.call(o) or f.apply(o, list) loses the link it would have as o.f(). The VM is gaining a callAsMethod entry point. It takes the home from the self object's proto() and passes it to runFunction. The plain method-call path in the interpreter is switching to callAsMethod as well, so these two natives should use it too and all three ways of calling a method agree.

I keep vm.call for a bare call with no object. With callAsMethod, a non-object thisArg gives a null home, which should act like that bare call. apply still builds its argument list the same way. A test should define a subclass method that calls super.m() and invoke it through both call and apply on an instance. It should check that the parent's m runs. It should also check that a non-object thisArg does not break the call.